The connection layer is tangled with the application's GUI code. The start-up connection code pulls in the app's dialogs, command-line parsing and Qt GUI headers. The MAC-address helpers live in the general app dialogs module, even though only the link code uses them, and the connection dialog sits inside the link library. The link library should build and be tested without GUI dependencies. The MAC helpers should belong to the link namespace, and the connection dialog should live in a separate UI layer. The tests should follow the code to its new homes.

Right now the start-up connection source includes the connection dialog, core/cmdline.h, app/dialogs.h, QGuiApplication and QTimer. Its ctrlHeld falls back to querying QGuiApplication's keyboard modifiers when no reader is installed. The header forward-declares QWidget for ProgramStartupConnection, which reads "/H" and ends the application. FormatMacAddress and LocalMacAddress sit in the app dialogs module next to OpenDocument and FitToSingleScreen, even though pcMacText in the link code is what needs the physical address. Together these bind the link library to the GUI.

I move both MAC helpers into mvx::link, declared in the link header with the same contracts. LocalMacAddress still returns "00-00-00-00-00-00" for an out-of-range index or an empty hardware address, and FormatMacAddress still gives lowercase hex separated by dashes. ctrlHeld becomes "reader set and returns true", so with no reader the key counts as not held. The program side is then responsible for installing a keyboard reader. Notices and messages go through link-side wrappers (showNotice, showMessage, WaitWithEvents), probably routed through apiwire.h, and they still need checking. ProgramStartupConnection and the dialog move to a linkui layer, so its namespace becomes linkui::TFconnect_KVX_GB and callers have to be updated.

In this test file, the include moves to linkui/connectdialog.h and the two dialog tests construct linkui::TFconnect_KVX_GB. The MAC assertions move here from the Dialogs test and become link-qualified. They should pin down that the nibbles format correctly for bytes such as 0xfc and 0xff, and that index 10000 yields the all-zero fallback.